When the keyboard moves focus down the device list, the test only confirms that no device gets selected. It never checks that the focused row actually looks highlighted, the way it does when the pointer hovers it. Keyboard users need to see which row Space will activate, and the test should pin that down.

In TheKeyboardActivatesTheFocusedRow, pressing kDown is checked only through app.selected_device staying at 0. Then kSpace selects row 1 and switches to Tab::Tree. That proves focus moves invisibly, but a regression that drops the focus highlight would still pass. I want to assert on what is drawn. The test can already get the list's window through child_window("##device_list") and the row's bounds through rect("device_row_1"). So I'll add a small helper that walks the window's DrawList vertex buffer. It gathers the vertices of one exact colour that fall inside the rect and reports whether they span the rect's width and height.

I'm matching vertices rather than reading pixels back because this harness works on draw lists. I'm matching an exact colour, IM_COL32(33, 46, 64, 255), which is probably the hover fill. The helper allows a tolerance of 1.0f in each dimension because of rounding at the edges. A null window must return false rather than crash. The highlight check goes after kDown and before kSpace, so it looks at focus alone, not selection. Its failure message should say the focused row should look as it would under the pointer.